The hero in the generated demo data doesn't fit what the game's hero code expects. Several moves, such as the up-shot, the charge glow, the release of a blast or charge shot, the flight trail and the cut-scene flashes, wait for particular sprite numbers on a frame of their action. The demo hero never shows those numbers, so those moves never fire. Action 36 is also missing, as are the idle speech bubbles and the stock, key and door-key hint bubbles. Separately, the slot frames in the 50-item menu picture don't line up with where the menu's slots really are. The demo should exercise all of these paths.

Today `Hero` makes 36 actions of two frames each and appends every picture as it goes, so the sprite for an action's step is always twice the action plus the step. The hero code instead checks for fixed sprite numbers on frames of given actions: 53 on action 20, 57 on 34, 60 on both 35 and 21, 19 on 30, 64 and 72 on 36, and 65 on 23. Under the sequential numbering, action 20 shows 40 and 41 and never 53. None of these events can trigger, and action 36 doesn't exist at all. The hero code also looks 83 sprites past the idle action's frame for a bubble, and it wants hint bubbles at 95 to 100.

Renumbering the hero code to match the data isn't an option, because those numbers are what the game waits for. Appending the event sprites after all the regular frames doesn't help either, since their positions are fixed. So I lay out a fixed-size table of 101 pictures first. Ordinary frames take fresh numbers from a counter that skips the event numbers. Each event sprite is inserted into its action just before the last frame, so the action plays its own pose, then the event, then the last pose. Event figures are drawn in yellow so they are easy to spot.

The main edge case is that sprite 60 belongs to two actions. A `made` flag per sprite ensures it is drawn once, at its first use, while both actions still list it as a frame.

Counting it through: 37 actions use 74 fresh numbers, and the seven distinct event numbers are all below 81. That means 0 to 80 are filled and 81 and 82 are left as holes, so a pass fills every unmade sprite below 83 with a grey figure. Nothing should stay empty, since an empty picture probably trips the writer or the loader. Sprites 83 to 94 become '?' bubbles. That covers action 3's frames: they are fresh numbers 6 and 7, which map to 89 and 90. The hints at 95 to 100 are pairs of '+', 'x' and '!' for the stock, key and door key. `AddBoxMasks(sprites, 6)` then runs over the whole table. I still need to check whether giving the bubbles hit masks matters; the intent is that only the figures up to 82 carry real ones.

The menu picture is drawn at (219, 283). Its slot rectangles run from x 229 + 46k to 271 + 46k and from y 313 to 357. Relative to the picture, that is 10 + 46k to 52 + 46k across and 30 to 74 down. The canvas has to grow from 60 to 100 high to hold them, and I put the coordinates in the comment so they can be checked against the slot code.

Other parts of the demo tree are being adjusted at the same time: the shadow effect, the stage tiles, and the round items, which now include the key and door key that the hint bubbles refer to. This file only needs the sprite layout to be consistent with those.

A test should load the generated hero files and check four things. There should be 37 animations and 101 pictures, with no empty entry. For every action and event-sprite pair, the event sprite should appear among that action's frames, and action 3's frames plus 83 should land on bubble pictures. Finally, the menu picture should be 200 by 100.